Several database test files each keep their own private copy of the same helpers. One runs an action and captures the EngineError message, one reads a single integer from a query, and the log-row readers are duplicated too. Each copy has to be kept in step by hand. I want them shared so the test files stay consistent and shorter.

Right now this compaction test defines `errorOf` and `count` in its anonymous namespace. `errorOf` invokes the callable, catches `EngineError` and returns `what()`, and calls `ADD_FAILURE` if nothing was thrown. `count` pulls the first cell of the first row as `std::int64_t`. Another test file carries an identical pair. Two matching-related tests each define `LogRow`, its `operator<<` and `logRows`, which reads NDBLog in `Log_ID` order. Copies like these drift apart as soon as one gets tweaked.

I'll move them into a shared test header, `DbTestUtil.h`, under `zolt::test`, and pull them in with using-declarations. That way the call sites stay untouched. Only the local definitions are deleted, so test behaviour should be identical, including the `ADD_FAILURE` path. In the header, the non-template functions need `inline` or a definition in a source file to avoid ODR clashes across translation units. `operator<<` for `LogRow` must live in the same namespace as `LogRow` so gtest finds it through ADL. I still need to check that the header is on the test include path.